When the browser plug-in asks for the earlier 4912-byte settings record, startScan sends it even to an SDK that cannot be told of that form. Such an SDK then reads a whole current record through the shorter one. The earlier form should go only to an SDK that accepts it, and every other SDK should get the current record.

Today startScan, when settingsForm_ is Earlier, always converts the settings with toLegacy and passes the shorter record. It calls sdk_.setSettingsForm first only if that call exists, and it ignores the answer. An SDK without the call, or one that refuses the size, still gets the 4912-byte record. It reads it as a full ScanSettings and so reads past its end. The fix is to make the earlier form depend on the SDK: the optional call must be present and must answer 0 for sizeof(LegacyScanSettings). In every other case I fall through to passing the caller's record unchanged, which any SDK reads.

I don't want to fail the start on refusal. The current form is always readable, so falling back is the better choice. The header comments should say this too. In the fake SDK I need flags for offering the call and setting its answer, and I need to record the last settings pointer. A table test should cover both forms, with the call absent, refusing, or accepting. It should check that the call is logged as "form 4912" and whether the caller's own record reached the start.